In rate mode every row is divided by one interval per pass, measured from when the pass began reading. On a slow read, rows that come late in the table are rated over the wrong span. Each row's rate should use the time between the reads that actually brought that row's line in two samples.

Today a pass gets a single start time in sampletime[slot], and sample_interval divides every row by the same gap. The cause of the error is that the table comes in through several reads, and a line near the end can arrive long after the pass began. I want a time per line: member_line gets a time field, and the reader probably copies linetime into it when the line is parsed. Then rowtime[slot][row] holds that time per row, with the mean of the lines' times for a merged row. When add_source builds a new member, its time starts at 0. The value 0 already means "never read", and row_interval gives 0 for it.

alloc_tables resizes the slots and so rebuilds the per-row arrays. That makes it one of the places that must set relayout, which now also covers "the table was scanned". The reference model needs a read_at entry per source to keep in step. A test should serve the table through the cookie stream with per-call and per-byte costs, then check each row's rate against the clock at the read that carried it. It should also check that a fresh row reads 0.